The text viewer cannot pack or sign the XML file it shows. Today the ZIP archive can only be built from the window's own exported document. Users want to archive, and sign, whatever XML the viewer has open. When that file is not the document's export, it should be packed alone, without borrowing the document's attachments.

Today MakeZipArchive takes an ExportDocument and an XML path. It builds the PackageSources itself through PackageSourcesOf, searching AttachmentSearchFolders next to the XML, and it takes the archive folder from ArchiveFolderOf. So a caller has no way to change what goes into the archive. The viewer command needs to keep the document's settings, including the archive folder, but drop the attachments and extra rows when the XML is some other file. The simplest split is an overload that takes ready-made PackageSources and a folder. The old function then becomes a thin wrapper over it, and RunZipArchiveCommand behaves exactly as it did. A flag passed into the old signature would be the other option, but it would hide the sources from the caller.

To declare the overload in the header I only need a forward declaration of PackageSources. The archive name still comes from the completeBaseName of sources.xmlPath. A test should pin down that the ZIP is named after that XML and lands in the given folder. It should also check that an XML which is not the document's export gets no attachments, and that the document path still produces the same plan as before.